An animation item's "frames extracted" mark is stored on the item itself, while its frame count is kept in the player's per-item play state. If the play state is lost, the item still reads as extracted but has zero frames and shows nothing. The mark and the count should live together, so the frames get counted again.

Today `core::Dongh::extracted` sits on the document item, and `render::ExtractGifFrames` takes the item plus a bare `int32_t&` frame count that callers pass from `ItemPlay::frameCount`. The GIF-frames test keeps its own map of counts keyed by item pointer. Once `extracted` is 1, extraction skips further work. So if play state is forgotten, the count goes back to zero while the mark survives, and the animation has no frames. I will move the mark into `ItemPlay` and pass the whole state to the extraction hooks and renderers. Keeping a flag on the item and checking it against the count would still leave two sources of truth.

Every place that extracts or resets must change. That covers the compiler hook, the tick, `ShowAnimationFrame`, `RenderAnimationItem`, the blank hooks, the flat-page renderers, and `RerenderAfterResize`, which now clears `play.Item(item).extracted`. `ResetPlayState` must still keep `extracted` and `frameCount`, because the frame files are still there, and this play-state test should read `extracted` from `play.ItemOf(gif)`. Tests should also show that after `ForgetItem`, a second extraction counts the frames again. Frameless and oversized GIFs must still be marked extracted and report only one message.